When the calculator does not answer a web request before the deadline, the visitor gets a 504 saying only "did not answer in time". The command is still queued, though, and may be carried out later, so a MODIFY the visitor believes failed can still change their contributions, and a retry can apply it twice. After a timeout, the request should be taken back if it is still waiting, with an answer that says plainly that nothing was done and when to retry. A request that is already being worked on should be given a short while to finish, and the visitor should be told honestly when the outcome is unknown.

Right now main sends kAdvise and then kExecute as two separate Send calls. It then loops on client.Receive until the deadline. It skips anything that is not a kNotice for our slot carrying our request id. On Timeout it answers 504, and on Closed it answers 503. The trouble is the timeout case. The execute line is already in the gateway's queue, and nothing removes it. The gateway will still run it after the visitor has been told it failed. For a CALC that is harmless, but for a MODIFY the visitor cannot know whether their change happened.

The fix needs the gateway's help, so the protocol gets a withdraw frame and an answer to it. The client sends kWithdraw with the slot, a line feed and the id. The gateway replies with kWithdrawn, carrying "1" when it took the command off the queue unanswered and "0" when the command was not waiting there. "0" means a tick is answering it or has already answered it. On the gateway side, Form_LinkWithdraw must not remove the command a tick is currently answering while LinkBusy is set.

On the client, I turn the receive loop into a helper, Await. It reads frames until one of four things happens: the notice for our slot and id arrives, the withdrawn answer for our slot arrives, the deadline passes, or the connection closes. Reusing it keeps the three waits the same. First it waits until the normal deadline. On timeout it sends the withdraw and waits briefly (kWithdrawReply) for the reply. On "not waiting" it waits once more, up to kGrace, for the notice. A request being answered is bounded by its own limits, so it should finish soon. A notice can overtake the withdraw reply, and Await simply returns Notice then, which is what I want.

I could instead just make the deadline longer, but that does not settle the race; only the gateway knows whether the command is still queued. A confirmed withdrawal gets a 504 that says the request was not carried out, plus a Retry-After: 5 header. RespondError probably needs a parameter for extra header lines, and that still needs a look. A failed withdraw send, or a close at any stage, gives 503. Every other ending, meaning no withdraw reply in time or the grace period running out, gets a 504 that says the request may still be carried out and points to listing contributions. Notices for older ids on the same slot keep being ignored. Reading the answer file and the 400 for an unreadable file stay as they are, just outside the loop.

Latency matters here too. I want advise and execute to leave in one write, so I add SendFrames to ChannelClient. On the gateway, Send stops flushing each frame, and Read flushes once after all the frames it parsed. PushChangedNotices now compares only the slots some client has advised, because a client can create labels up to 32767. Because of that, lastNotices_ can no longer be seeded in Start. Each slot's baseline has to be recorded when it is advised, so the label it already holds is not pushed as a new notice.

Tests should pin down Form_LinkWithdraw with a small table. The waiting command with the matching slot and id is withdrawn. The oldest command can be withdrawn when no tick is busy, but not while LinkBusy says a tick is answering it. Another slot's id, or an unknown id, withdraws nothing. Each row should also check how many commands are left in lstLink.